The --ber picture builder still depends on the main window's chart model and on the full Babelfish translator class, even though it only draws a static picture. It should build its chart from the plain chart and dictionary types, like the analysis pictures, without the GUI-bound classes.

Today the berpicture header forward-declares ChartModel and TBabelfish2000. BerPicture::Chart returns a ChartModel and takes a TBabelfish2000 reference. The command-line path has to build a TBabelfish2000 from an empty QString just to get untranslated captions. I want to switch the declarations to Chart and Dictionary. Once the returned type is called Chart, a function named BerPicture::Chart would hide that type inside the namespace. So I rename the function to RatesChart, which also says what it draws. The precondition comment, that at least one point needs an Eb/N0, stays as it is.

Every caller has to move along with it. The picture-file code in the CLI needs to include the new headers, default-construct a Dictionary and call RatesChart. In the tests, the Pixel helpers now read ScaleX and ScaleY as references and call Width() and Height(). The local Point helper probably clashes with a name the new headers bring in, so I rename it to MakePoint. The analysis caption test keeps its loaded TBabelfish2000 and passes its Core() to the chart builders. The tests should still pin the logarithmic rate range per data set and the drawn pixels over Eb/N0.